When an admission changes under an open cash assessment window, the warning about it goes through a `tell` helper local to the form. The clinical assessment window does the same. The notice should reach the user through the shared `ui::Notify` path so these warnings behave consistently across the application's forms.

Today `frmCashAssessment::AdmissionChanged` builds its warning with `AdmissionChangeNotice` and passes it to `tell` with `ui::Icon::Warning`. It does this in two places. The first is the early return when `AdmissionFollowable` says the window cannot follow the change. The second is the end of the normal path, after the window follows the baby and any exception has gone to `ShowErrorNotice`. `frmAssessmentClinical::AdmissionChanged` has the same two kinds of call. The aim is to send both through `ui::Notify`, which takes the same text and icon. That way admission-change warnings use one shared mechanism instead of a per-form helper.

I am keeping the message text, the `nothing` string, the true/false flag and the warning icon exactly as they are. Only where the notice is delivered changes. Any remaining users of `tell` elsewhere still need a look before it can be dropped. A test should check that both paths still give the same text and the warning icon.